The runtime folder setup in busd writes its warnings through a bare global logging call, prefixed by hand with "warning:". These cover a missing socket group and a failed group hand-over on a folder or socket. Because of that they carry no severity of their own and cannot be routed or filtered the way other daemon messages can. Other busd components are moving to an injected logger. The runtime folder should report through the logger the daemon gives it, with these messages marked as warnings. It should also stay testable with a logger the test supplies.

Right now `LookUpGroup` calls the free `Log` with a "warning: " prefix when `getgrnam` finds no group, and then returns `kNoGroup`. `RuntimeFolder::ApplyGroup` does the same when `fchown` or `fchownat` fails, and appends `strerror(errno)`. The severity is only text inside the message. Nothing can separate these warnings from ordinary lines, and the calls go through a process-wide function instead of whatever logger the daemon set up. `DeviceWriter` is getting a `const Logger&` in the same way, so the runtime folder should follow that pattern.

I will thread a `const Logger&` through `RuntimeFolder::Prepare`, pass it to `LookUpGroup` as a parameter, and hand it to the private constructor. The object keeps it as a `log_` reference so `ApplyGroup` can use it later. The hand-made prefix goes away in favour of `Warning`. I am storing a reference rather than copying a logger, and that means callers must keep the logger alive for as long as the `RuntimeFolder` exists. The daemon's logger probably outlives it, but the call site that creates the folder needs a look to confirm. I considered a global default logger instead of threading one through. I rejected it because it would keep the hidden dependency that makes this code awkward to test.

The header declaration and the constructor have to change, and so does every caller of `Prepare`. In the tests I will add a file-level `kLog` built on `StderrLogSink` and pass it to both `Prepare` calls. The test group name does not exist on purpose, so `LookUpGroup` will emit its warning through that logger. Ideally a test would capture the sink and check that the missing-group message arrives at warning level.